When a repaint puts off a label, that repaint is redone later from the labels' images. Even so, the current pass keeps gathering and drawing every remaining element through the draw list and its second thread. That work is thrown away. Once any label has been put off, the repaint should stop spending time laying and drawing elements that will be drawn again anyway.

The element loop in this painter runs either over known candidates through visitKnown or over all count elements. It hands drawings to a DrawList when one is in use. The DrawList gathers batches, and a second thread lays them into bands and draws them. Nothing reacts when the label cache reports that a label was put off. The repaint is known to be a draft at that point, yet it still pays the full cost. I keep the list pointer in the painter, a new const member initialised from the constructor's list argument, along with a draft flag. In both loops I check labelCache->putOffAny() at each step. The known loop checks after each visit; the other loop checks before each element. The first time the check is true, I mark the pass as a draft and call abandon() on the list. The flag keeps abandon from being called twice. The null check on list covers repaints without one. A check per element is cheap. Stopping the loop itself would skip the label work that still matters, so the check stays inside the loop and only the list's work is dropped.

DrawList needs an abandon() that drops the batch being gathered and refuses later adds. If the worker is running, it also sets abandoned under the lock. The worker then marks all bands laid, wakes a waiting painter, and claims no bands. allDrawn stops requiring drawn == batches.size(). A test should put a label off partway through and check that flush returns without a hang. It should also check that no drawing added afterwards reaches the pixels, and that repaints with nothing put off are unchanged.